Pictures saved in the HEIC, HEIF and AVIF formats are not recognised as images, so the program never reads them. Phone cameras commonly produce these files. They should be treated like the other supported picture types, so such photos get thumbnails and show up alongside the rest.

Extensions in the fuzzformats namespace is a fixed-size constexpr std::array of 28 lowercase extension strings. It covers bmp and jpeg variants, png, gif, the icon and tga families, tiff, webp, the netpbm formats, xpm, xbm, icns, wbmp and mng. Any file whose extension is not in the list is probably skipped, and heic, heif and avif are missing. The fix is to append those three strings and raise the array size from 28 to 31. The compiler catches an array that has too many initialisers but not one that has too few, so the size has to match the count exactly, or the array ends with null entries that later code may dereference.

Whether the image decoder can actually read these formats still needs a look. If it cannot, the list would advertise files that then fail to load, so the decoder's plugin support has to be confirmed. Case handling, such as "HEIC" from cameras, probably relies on existing lowercasing, which I should verify. A test should check that all three extensions are present and that the array holds no null entries.